The program keeps def.cfg and grafika.ini, the file that remembers the picture files for the ten graphic pages, in the working folder. When that folder cannot be written, for example a read-only install folder, these settings are never saved and the next run starts without them. Nobody is told about it. Settings should still be kept somewhere the user can write to. A failed save of the picture assignments should be reported to the operator, naming the file that could not be written.

Right now LoadSlotFiles and SaveSlotFiles both open QString::fromLatin1(SlotFilesName), which is a path relative to the working folder. The def.cfg callers in the GUI, the command-line tool and Session do the same with DefaultFileName. I'm adding a small SettingsFiles helper. It gives the path to write to: the working folder if it is writable, otherwise the user's data folder. It also gives the path to read from. In LoadSlotFiles I'll compute that read path once. The CheckInputFile guard and the QSettings constructor will both use that one name, so they always look at the same file. Earlier the code built the name twice.

In SaveSlotFiles, QSettings reads the file before it writes it, so CheckOutputFile has to be run on the resolved write path, not the bare name. The function also gets an optional QString* path parameter that reports where it tried to write. TKonGraf::KeepSlotFiles can then show "Nie można zapisać pliku: " followed by the native path when the save fails. Read and write paths can differ. A read-modify-write such as the fleet page code has to load from one path and save to the other, or edits already kept in the data folder are lost. Tests should check that a read-only working folder sends saves to the data folder and that later loads find them there. They should also check that the path reported for a failed save is the one actually tried.